The heap's insert and delete-minimum move entries by swapping them pairwise at every level, so each level costs a full exchange even though the moving entry only needs to land once. These two routines are hot in the queue's users, and the extra copies are pure overhead. I want them cheaper, but with nothing observable changing. Every slot must end up holding exactly what it holds today, including how equal keys are ordered, since callers may depend on the order in which ties come out.

Right now priorityQueueInsert writes the new entry into slot[count] and then, while its key is strictly less than its parent's, swaps it with the parent through a temporary. priorityQueueDelete copies the last entry into slot[1] and decrements count. It returns early if fewer than two entries remain. Otherwise it sifts down, picking the right child when the left child's key is greater than or equal to it, stopping when the sinking key is less than or equal to that child, and swapping at each step. Every swap is three entry copies, and the moving entry gets rewritten at every level it passes.

Instead I'll carry the moving entry as a hole. On insert, I compare the incoming key directly against slot[i / 2].key, shift each larger parent down one level, and write the entry once where the loop stops. On delete, I hold the last entry in a local, pull the chosen child up into the hole at each step, and write the held entry once at the end. The comparisons stay exactly as they are: strict less-than going up, greater-or-equal for choosing the right child, and less-or-equal for stopping. The swapped entry's key was always the held key anyway, so every slot ends up identical to the swap version.

The small counts need care. When count drops below two I skip the loop but still write held into slot[1]. When the queue empties, that rewrites slot 1 with its own old value, just as today's code did. The slots pointer is still taken after makeRoom, so insert's final write sees the resized storage. A test should run random insert/delete sequences with many duplicate keys and compare the full slot array and the pop order against a reference swap-based heap. It should also cover deleting down to one and zero entries.